The R33 cross-section reader keeps a flag for an "EndData" line that is set but never read, and silences the compiler with a void cast. Remove that dead state so the loop reads plainly. Behaviour must stay the same: reaching the end of the file also ends the data.

Today `readR33` sets `ended` when a line's lowered text starts with "enddata" and then breaks out of the loop. Nothing after the loop looks at it. The only check after the loop is `if (!inData)`, and the `(void)ended` cast exists only to stop the unused-variable warning. Both ways of leaving the loop, the break and running out of lines, therefore lead to the same result. I could make the flag mean something by refusing a file that lacks "EndData". But the existing comment says the end of the file ends the data too, and I don't want to start rejecting files that load today. So I drop the flag, break directly, and move that comment next to the break, where it explains why a missing terminator is fine.

The edge cases stay as they are. A file with no "Data:" line is still refused. A file that ends without "EndData" is still read to the last line. The existing `bad.r33` case has no "EndData" and expects "bad.r33, line 4: ", so it already covers that second case. A test could also pin that lines after "EndData" are ignored rather than parsed as data.